The card editor has no way to make a new password. People have to invent one or paste one in from another tool. Nothing in the editor tells them how guessable the password they typed is. The wanted outcome has three parts. A Generate button next to the password field fills in a fresh random password, and Ctrl+G does the same from anywhere in the editor, the note included, without typing a "g" into the note. The generator follows the recipe set in Preferences, Passwords: a fixed length, or a number of words. A strength line under the password updates as it changes. The button must also sit sensibly in the tab order.

Today the card editor's info grid has the four fields, with the reveal button beside the password at row 3, column 2. The tab order runs from the password field to the show button and then to the note. The dialog data already carries the card's fields, and it probably carries the generator settings from Preferences in a `generator` member that has `length` and `words`. I need to confirm that member exists, or add it where the dialog data is built. The editor has nowhere to use those settings, and nothing rates the password.

I'll add a push button, "&Generate", at row 3, column 3, and set it not to be auto-default so that Enter still means OK. Below it, spanning columns 1 to 3 of row 4, goes a strength label bound to the password field. It should follow the field's text on its own, so it also updates when generation writes into the field. The obvious alternative is to hook the shortcut only to the button, using its "&G" mnemonic. But the task asks for Ctrl+G, and it must work even while the note has focus. So I'll use a `QShortcut` with window context that calls the same `generate` slot as the button. A window shortcut takes the key before the plain-text edit sees it, so no "g" lands in the note. The slot calls the generator with `m_data.generator` and puts the result into the field. It then wipes the temporary std::string and moves focus to the password field, so the user sees what changed.

There are some edge cases. The generator hands back bytes. I'm converting them with fromLatin1, on the assumption that they are ASCII; that still needs a check against the generator. Word mode must produce separated words, and the test can check that through the dash count. An empty password should leave the label blank rather than rate it. Each press must give a different password, and the text that `data()` returns must match what the field shows. The tab order list has to gain the button between show and note. The Credit Cards category hides the URL and browser switches, so the button must still appear there.

For tests, the tab-order rows for WWW Sites and Credit Cards both need "generate" between "show" and "note", and the widget map needs `generateButton()`. The dialog therefore has to expose `generateButton()` and `strengthLabel()` accessors. A new test should cover these steps:
- set the generator length to 32, confirm the label starts empty, type "password", and expect a "Very weak: guessed offline in…" prefix;
- click the button and expect 32 characters and "Very strong: guessed offline in centuries";
- focus the note, press Ctrl+G, and expect a different password of 32 characters, an empty note, and `data().fourthField` equal to the field text;
- set 5 words and expect at least four dashes after one click.